The strings window can only scan for single-byte text and UTF-16, so text in other scripts is lost or comes out as garbage. Examples are Cyrillic, Greek, Japanese, Chinese, Korean and Arabic messages. Nothing says which script a string is in, and nothing says whether it holds a web address, an e-mail address or an IP address.

The window should be able to run a charset scan and show those strings as real Unicode. Each string should get its script and the kinds of things it contains. Copies and exports should carry the same information that the command-line scanner writes with --charset. Today, analysts looking at non-Latin binaries, or hunting for addresses, cannot use the window for this.

Right now StringsCore::run fills the store and, besides the shown file and the run's notes, records only whether the run looked inside compressed data (lookedInside_). The export path follows from that single flag. StringsExport takes a bool withOrigins, and writeTo builds a RecordFields from it with only origins set. checkRun refuses to start unless single, utf16le or utf16be is selected, so a run that asks only for charsets is rejected with NoEncoding. linesOf appends the raw bytes of each string, and its comment says one byte a character. That was fine while every string was Latin-1, but it now has to change.

The first need is to let a run read charsets. checkRun should accept a non-empty options.charsets as an encoding, and run should remember readCharsets_ from settings. Charset strings are stored as UTF-8, while the other encodings stay one byte a character. Anything that turns the store into text therefore has to tell them apart by store_.encoding(i). In linesOf, a Charset string goes through as it is. Every other byte at or above 0x80 has to be widened into a two-byte UTF-8 sequence, so the clipboard gets the same characters the table shows. The table model will need a matching textOf that picks UTF-8 or Latin-1 per string.

Export should write what quarrow-scan writes. Instead of adding a second bool next to withOrigins, I'll hand StringsExport the whole RecordFields. exportShown then fills in .origins from lookedInside_ and .script from readCharsets_. The record writer already takes RecordFields, so writeTo just passes fields_ along. Any further field the command line grows will fit in the same place without touching this constructor again. The default argument stays an empty RecordFields, so callers that pass nothing still get plain records.

Scripts and kinds come from a separate pass, markStrings over the finished store, which I'll keep in a StringMarks member exposed through marks(). It runs only after the scan ends without a cancel, as one more planned stage on the same RunControl, so progress and cancel keep working. If that pass is cancelled, run reports Cancelled and marks_ stays empty. The header comment has to say this: marks() is empty whenever the run stopped before every string was marked. I also reset marks_ at the start of run, next to store_.clear(), so stale counts never go with new strings.

Other pieces follow from this. The column list gains Script and Kind columns, and Kind is a Name cell made of several words, which needs a words hook and a kindWords helper. The Text cell kind's comment has to mention UTF-8 for charset runs. The window also needs an encodings choice for charsets.

Tests should pin a file holding sentences in six scripts, each in UTF-8 and in UTF-16LE, and check that each one shows as Unicode with the right script word. They should cover the script filter's counts and how it combines with the text filter, and sorting by script. A printable-set run over a sample with a URL, an e-mail, an IPv4 address and a plain line should check the Kind cells. They should also check that linesOf gives UTF-8 for a Latin-1 string with high bytes, and that an export after a charset run carries the script field.